When loading object support points, the right and bottom edge values given to the position formulas (DERECHA, ABAJO) come from a different calculation path than the centre values (CENTROX, CENTROY). For a zero-sized object, that path relies on an out-of-range float-to-integer conversion. All four should come from one well-defined integer calculation, so support-point positions stay consistent.

Right now ReadSupportPoints computes the centre from u32(load.width - 1) >> 1, which is integer arithmetic. The edges, though, go through double copies w and h and are then turned back with u32(w - 1) and u32(h - 1). If a dimension is 0, w - 1 is -1.0. Converting that negative double to u32 is undefined, while the centre path, with load.width probably unsigned, wraps in a defined way. So the two sets of variables can disagree, and one of them depends on undefined conversion. For normal sizes the results match, but the double round trip serves no purpose.

I will compute right and bottom once, as u32 values of width - 1u and height - 1u. The centres come from shifting those values, and DERECHA and ABAJO are set from them directly. The w and h doubles then have no remaining use and can go. I still need to check that nothing later in the function reads w or h. A test should check that for widths 1, 2 and 3, DERECHA equals width - 1 and CENTROX equals (width - 1) >> 1. It should also check that a zero width gives the same wrapped value in both places.